The exit benchmark times DeleteSession and treats that figure as the time a clean exit takes. DeleteSession now returns as soon as the resume data is on disk. The rest of libtorrent's shutdown, including the network thread's end, carries on in the background, and the process's exit waits for it. The printed time therefore leaves out part of what a user waits for when quitting. Keep the existing figure for when the resume files are written, and also report when the session has really ended, for both the first exit and the restart exit.

Right now the benchmark takes t0 before DeleteSession(session, 60, 1) and prints the elapsed time next to the count from CountCurrent. That matched the old behaviour, when DeleteSession did all the work before returning. The API documentation now says it returns once the resume data is on disk. The goodbye and the rest of the end go on in the background, and the next CreateSession and the library's unloading wait for them. So "exit 1" and "exit 2" now measure only the resume save, which is still worth reporting but is not the whole exit.

The documented wait in CreateSession gives me a way to measure the real end with no new hook. I add a small helper, EndedAfter(since), that creates a throwaway session, deletes it right away, and returns the time since the given start. The creation blocks until the previous session has finished, so the result covers the background end plus the tiny cost of a session with no torrents. I could call the test-side WaitForClosedSessions instead. I don't, because the benchmark should only use what the public API promises, and going through CreateSession is also what a restart really hits. For exit 2 I capture the DeleteSession duration before calling EndedAfter, so the two figures don't get mixed. Both are measured from the same t0. For exit 1 I print the ended time as a separate line after the existing one, so the exit line keeps its format.

One caveat: the count of current files in exit 1 is taken before EndedAfter runs. That matches the promise that every file is current at the return. The header comment needs to say that two exit times are now printed.